Scanning an MP3 source reads the whole file twice. libmpg123 first walks every frame to build its seek index, and then the scan opens the file again and re-reads each frame at the indexed offsets to fill the frame table. On long files this doubles the I/O and the time before playback or analysis can begin. The scan should read the file only once, and its results must not change: the same frame count, first-frame offset, format facts and byte-identical frame table, on clean files and on damaged ones alike. Cancellation must keep working.

Today `scanFrames` calls `buildMpg123FrameIndex`, which drives `mpg123_framebyframe_next` over the whole file only to collect offsets. It then checks the index with `usableIndex`, sizes the table at count + 1 and reads each frame again through `ReadAhead`, parsing it with `KvMp3FrameStep` into `table[i]`. libmpg123 already holds each frame's header and body in memory during its walk, so the second read is wasted work. I want to parse each frame at the moment libmpg123 hands it over.

For that, `buildMpg123FrameIndex` needs an optional visitor that receives the offset, the header and the body from `mpg123_framedata`, and returning false from it ends the walk. The loop has to treat the first frame's `MPG123_NEW_FORMAT` like `MPG123_OK`, because that frame must reach the visitor too. Gapless mode has to be switched off as well, since it holds back the frames inside the encoder delay and the indexed path parses every frame. Inside the visitor I rebuild the four header bytes, copy the body in, capped at `kReadBufferSize`, and parse the result. To keep the two paths from drifting apart, I move the per-frame setup into a small scanner class that both of them use. It zeroes the whole record, padding included, because the tables get compared byte for byte. It also sets the offset and points `nextSourceRecord` at the slot after the current record. `KvMp3FrameStep` may write into that slot, so the growing buffer must always have room for i + 2 records. I size it from the first frame's length, which is exact for CBR, and double it when more room is needed. I allocate it uninitialised so that unused pages of an oversized VBR table are never touched.

I can't simply trust the frames the walk produced. libmpg123 may hand over frames that its final index does not name, for example around junk or resyncs. So after the walk I check that the index is usable and that it names exactly the offsets I saw, in the same order. If it does, the records become the table. If it doesn't, I drop them, reset `*format` to a fresh `KvMP3FrameSizeInfo`, because the first pass has already added to its bitrate sum and similar facts, and fall back to the existing logic. That logic moves into `scanAtOffsets` and reads through `m_fileInfo->file()`, which is probably the same file `scanFrames` opened; that is worth a check.

There are several edge cases. Records store offsets as `uint32_t`, so any offset beyond `UINT32_MAX` forces the fallback rather than a truncated comparison. A parse failure stops the walk at that frame, which means the index ends there too. In that case the count is the number of frames seen minus one, and the terminating record is zeroed but keeps the failing frame's offset, which is `offsets.back()`. I believe that matches what the indexed path leaves behind, but the test has to confirm it. A failure on the very first frame gives -6. Interruption is checked every 100 frames inside the visitor and returns -12 whether or not the walk itself reported an error.

The header gains the visitor typedef, the defaulted parameter, the `scanAtOffsets` declaration and a static switch that forces the two-pass route. Tests need that switch so they can compare the two routes.

The test should scan each file both ways and require equal results, a positive count, the same first offset, the same format facts (format key, VBR flag, joint stereo, first bitrate index, bitrate sum) and a `memcmp`-equal table up to and including the terminator. It should cover the CBR, VBR, CRC, MPEG-2, MPEG-2.5 and ID3 fixtures. It should also cover damaged copies: a truncated last frame, junk between frames, a flipped CRC-protected bit and side information that is cut short.